The KVAD Russian invoice writer fills its XML through its own module-local helpers: one for setting node text, and others for reading dates out of picker and text controls. The shared portal and numbers layers already cover this ground, and even within this writer the party code reaches a required node in one branch through the portal layer and writes text through the local helper in the other. The writer should use the shared portal and numbers helpers everywhere, so that a missing template node is reported and dates are read the same way as in the rest of the portal code.

Today every text write in this writer, apart from the special party fields in FillParty, goes through internal::SetNodeText. That covers the header fields InvoiceNumber, InvoiceDate, InvoiceCurrency and DocumentFunctionCode, the order number and date, the receiving advice number, the non-special party fields in FillParty, and the summary cells in MakeInvoice. Dates come from internal::PickerDate and internal::ReadDate, and those results are then passed to numbers::FormatXmlDate and numbers::PickerXmlDate. These local helpers come in through the invoice control document_values header. Formatting already lives in numbers and node lookup already lives in portal, so the invoice module probably keeps thin copies of logic that belongs in those two layers.

FillParty shows the mismatch most clearly. In one branch it resolves the node with portal::RequiredNode and internal::kNoObject. In the other it calls the local SetNodeText, which may not treat a missing node the same way. I still need to check exactly how SetNodeText handles a path that is absent from the template. Whatever it does, I want one rule for both branches: a node the template should contain is required, and its absence raises the portal's usual error, tagged with internal::kNoObject as the FillParty branch already does.

I could keep internal::SetNodeText and make it forward to the portal call. That would leave a second name for the same operation and keep this file depending on the document_values header only for forwarding. Calling portal::SetRequiredText directly, with internal::kNoObject as the object argument, matches the RequiredNode call already in this file and lets me drop the document_values include. The date readers should be called as numbers::PickerDate and numbers::ReadDate for the same reason, since the formatting they feed is already in numbers. If those readers do not exist in numbers yet, they have to be moved there, and the old internal copies removed once nothing else uses them. That needs a search across the other invoice writers.

Existing guards stay as they are. The BuyerOrderNumber write still depends on the trimmed number being non-empty. In the editable branch the BuyerOrderDate write still depends on that same check. In the non-editable branch it is still written unconditionally from the text box. ReceivingAdviceNumber is still written even when it trims to empty. The summary loop still picks the raw cell for grid::kText columns and NumberText otherwise. The one change in behaviour worth noticing is in error handling. If the required-text call throws on a missing node where the old helper did not, that error now reaches FillParty's catch of std::exception and the catch in MakeInvoice. I should check what those handlers report, so the user sees something meaningful rather than a bare failure.

Beyond this file, other writers that include document_values or call internal::SetNodeText, PickerDate or ReadDate need the same treatment. Otherwise the internal helpers cannot be retired. The build will show whether anything else relied on the include I am dropping, since it may have supplied other declarations indirectly.

A test should produce an invoice from a complete template and compare the XML with what is produced now. Header, order, delivery, party and summary values should be identical, and dates in particular should be formatted identically through both FormatXmlDate and PickerXmlDate. A second test should strip one required node, for example the header InvoiceCurrency, and assert that MakeInvoice fails through its error path rather than quietly producing an incomplete document. A third should cover an empty buyer order number and confirm that neither order element is written in the editable mode.